Ships cast no shadows on the sea. Even with the shadow option on, the water renders fully lit, because the sea forces shadowing off. When the option is on and the frame has produced a shadow map, ship shadows should darken the water.

Right now cSeaPlane::Render always sets cEffectSea::blWithShadow to false. The comment explains why: no shadow map was being drawn, so the ShowShadow switch had nothing to feed the shader. A map can now be handed over through shadowMapTexture, along with the light's view-projection in shadowLightViewProj. So the sea should turn shadowing on only when ShowShadow is set and texLib.getTexture(shadowMapTexture) resolves. In that case it binds the map to texShadow and sets matLightViewProj. I check both conditions and not just the switch. A frame that hasn't produced a map, for example with shadowMapTexture left at -1, then still draws lit water instead of sampling nothing.

A test should cover the edge cases. Build a caster target cleared so every texel is nearer the light, which puts the whole sea in shadow. With the switch off, the sea's luma should match the lit frame within a small tolerance. With it on, the sea should be clearly darker. The foam/reflection technique selection should keep working across all four switch pairs.